Two data-phase tests in the transport test file each declare their own identical local struct for a table case: name, bytes the camera holds, faults, expected read requests and bytes received. The duplication means any change to how a case is described must be made twice, and the two can drift apart without anyone noticing. The case shape should be written once and shared by both tests, with no change to what the tests check or how their tables read.

Right now DataPhasesReadInChunks and DataPhaseOfUnknownSizeEndsWithTheFirstShortChunk each open with a local struct Case holding the same five fields: a name, cameraBytes, a vector of sim::Fault, the expected vector of uint32 read requests, and the received byte count. Both then build a const Case cases[] table with aggregate initialisers. The two definitions match field for field. That is a copy, not two shapes that happen to look alike, and keeping it in two places invites a field added to one and forgotten in the other.

I'll hoist a single struct, named DataPhaseCase so it reads clearly at file scope, into an unnamed namespace just before the first of these tests. A short comment on it will say what a case describes. The unnamed namespace gives it internal linkage, so it can't clash with a same-named type in another test file. I'm not making it a member of the TransportTest fixture: the type is plain data and needs none of the fixture's state. A shared helper that also runs the cases would go further than I want here, because the two tests probably drive the transport differently (one knows the total size, the other doesn't), and that difference belongs in each test body. The fault setup in each test, such as shortFirst, huge, dribble and the bytesRead variants, stays where it is, because it is specific to each table.

Field order has to stay exactly as it is, since every table row is positional aggregate initialisation. Any reordering would either fail to compile or quietly swap cameraBytes and received. Both tables should compile unchanged apart from the declared element type. Nothing about the expected requests or byte counts changes, so the existing rows are the test: they should pass as they do now.